When a family file is opened read-only, the window title carries a "Read Only !!!!!" mark, but switching the interface language rebuilds the title and drops that mark. The title also puts the file name first after opening and the program name first after a language change. The title should always read program title, then file name, then the read-only mark while it applies, in every language.

Right now ComboBox_LangChange sets the title to the localized program title, " - ", and familyFileName, with no read-only check. showOpenedFile builds its own title the other way round, file name first, and appends the read-only suffix when readOnly is true. So a language switch silently clears the mark and flips the word order. When a failed open puts the previous name back in openChosenFile, the title is not rebuilt from session state at all. I want one private helper that builds the title from session_ every time, using lang(), familyFileName and readOnlyMode(). Each of these three places then calls it, so no copy can drift again.

Settling on program-first order breaks existing expectations. The Continue test has to expect "KINROW - Family Tree - " plus the path. The legacy-import test now checks that the title ends with the .ged path instead of starting with it. A new test should open a file read-only through the dialog, switch the language to Turkish and back to English, and check that the full title, mark included, is correct after each switch.